The data kit defines its own `SoundKind` enum for effect versus music, and the runtime also has a buffer type called `SoundKind`. The two names clash or at least cause confusion. The kit's enum should get a name of its own, so both can sit in one build without ambiguity.

In the kit header, `enum class SoundKind : uint8_t { Effect, Music }` tags each `KitSound` as an effect or a music track. The runtime already has a `SoundKind` for its sound buffers. Any translation unit, such as a test decoding kit sounds through the runtime, that sees both declarations hits a redefinition or an ambiguous name. I would rather not wrap one side in a namespace or qualify every use. Renaming the kit enum to `KitSoundKind` matches the existing `KitSound` and `KitImage` names, and a short comment saying it is not the runtime's buffer kind explains why the name exists. The enumerators stay `Effect` and `Music`, so values and behaviour do not change.

Every use of the kit enum has to move with it. That means the stage kit sound rows for stages 1, 2, 3, 4 and 6 (the stage 6 rows being warp, tama1 and tama2), the job builder in `KitJobs`, and the tests that filter effects or music. No new test is needed. The existing suites should compile and pass, and that is the check that every reference is covered.